Frames can now come from cameras far larger than the designed workspace, but star detection still stops at a fixed 400 candidates. On a big frame the table fills after the first part of the search box and the rest of the stars are never found. The number of candidates should scale with the size of the workspace: still 400 for frames within the designed capacity, proportionally more above it. With many more candidates, the proximity pruning must stay fast. Which stars it keeps must stay exactly as before, so results on ordinary frames do not change.

Today findst fills a std::array of kMaxCandidates (400) entries with local maxima, scanning columns i outer and rows j inner. When the table is full it prints "maximum no of stars found" and stops. After refinement, it prunes close pairs by comparing every candidate with every other one. For each ordered pair closer than findProximity, the lower peak loses. With equal unsaturated peaks, the higher index (later in scan order) loses. With equal saturated peaks, each ordering removes the other one, so both go. The cap of 400 was sized for kCapacity pixels. Now that Workspaces::grow lets a camera reach kMaxCapacity (2^28 pixels), that cap cuts off detection on large frames.

I will make the limit depend on ws.capacity(). A small candidateLimit returns kMaxCandidates when the capacity is at or below image::kCapacity. Above that, it returns capacity × 400 / kCapacity, rounded up. At the largest capacity the product is on the order of 10^11, which fits in int64_t, and the result fits in an int. The table becomes a std::vector of that length. The scan loop and the "maximum no of stars found" check use the limit in place of the constant.

A limit in the tens of thousands makes the all-pairs pruning quadratic in a way that matters. I will keep the rule itself and change only how the pairs are found. I sort candidate indices by u with a stable sort and visit each unordered pair once, from the lower u upward. As soon as du² reaches prox2 I stop scanning, because every later candidate in that order is at least as far in u. The outcome of each pair has to match the old two-way visit. The lower peak goes. Equal unsaturated peaks drop the larger original index, so I must compare the indices in table, not the sorted positions. Equal peaks at or above kSaturated drop both. The old code ignored keep when comparing, so an already removed candidate can still remove others. The new loop must do the same and must not skip candidates that have lost. The table is filled in increasing i, but refinement probably moves u, so I cannot assume the table is already sorted and must sort it.

Edge cases: a pair exactly at the proximity distance is not close, in both the early break and the full test. A findProximity of zero makes prox2 zero, so the loop breaks at once and nothing is pruned, which is also what the old loop did. A negative proximity squares to the same value. std::stable_sort needs <algorithm>, which probably comes in already since std::max is used, but that still needs a look. The header comment for findst should mention the scaled limit.

A test should check that a frame within kCapacity still stops at 400. It should check that a grown workspace with more than 400 peaks detects them all, and it should pin candidateLimit's rounding. For pruning, it should compare against a straightforward all-pairs version on scattered candidates that include ties, saturated ties, pairs at exactly the proximity distance, and chains where a removed candidate still removes a neighbour.